The integrals benchmark still leans on the Document to hold its screen geometry. It sizes the client area through the document and reads the plot rectangle and vertical scale back from it. The display code no longer works that way. Window size, plot rectangle, vScale and the other view state now travel separately from the spectrum data, and the drawing and transform calls take that view explicitly. The benchmark needs to build and use a 1920×1080 view in that form so that it keeps compiling. It should keep measuring the same work: creating and drawing 100 integrals, and summing the reference regions over the same pixel positions.

Today makeSpectrum calls doc->initClientArea(1920, 1080), so the Document itself carries the client size, plotRect and vScale. positionOf asks ViewTransform::mainView(doc) for the index under a pixel. The create-and-draw benchmark passes doc->plotRect and doc->vScale to drawIntegralCurves, and it builds the curve transform with mainView(*doc, doc->plotRect.width()). All of this assumes geometry lives on the document. Elsewhere the display layer has moved on. paintDocument, integrateRegion, placeJCursorAt and the printing helpers now take a display::View. ViewTransform::mainView takes the spectrum and a view rather than a whole document. The old calls here will no longer compile.

The fix is to give each benchmark its own View. Building one by hand in this file would mean copying whatever initClientArea used to compute for the plot rectangle, baselines and scale, and it would drift from the real layout. I'd rather put a small shared helper in the bench folder, next to counting_surface.h. It returns a View sized to a width and height for a given document, and the other benchmarks that also used initClientArea can share it. I'll call it bench::benchView(*doc, 1920, 1080) and include "bench_view.h". That keeps the 1920×1080 window the numbers were taken at, so timings stay comparable. The helper is probably the right place to decide whether it needs the document at all. I pass it so it can read anything layout-related, such as spectrum size.

Each benchmark should build the view once, outside the timed loop, and hold it as const, so that layout cost never enters the measurement. positionOf gains a view parameter and uses mainView(doc.spectrum, view). drawIntegralValues receives the view. drawIntegralCurves receives view.plotRect and view.vScale, and its transform comes from mainView(doc->spectrum, view, view.plotRect.width()). The reference-sum benchmark only needs the view for positionOf. It must map exactly the same pixels to indices as the integrate path does, otherwise the two benchmarks stop being comparable.

One point needs care. The view has to be built after makeSpectrum has finished filling the spectrum, because the transform depends on the data size and the spectral window. If the view came out degenerate, indexAtPixel would not be finite and createIntegralAt would add nothing. The existing guard catches this: integralCount must equal kIntegrals, or the run calls SkipWithError. The other benchmark sources and the bench CMake list still need a look, to add the new header's source if it has one and to replace any remaining initClientArea calls.

For checking, the skip-with-error guard is the real test. A run that completes without it shows the view maps the 100 regions, from regionStart to regionEnd, onto valid data. It would also be worth adding an assertion in the helper's own use, or a small unit test, that benchView at 1920×1080 gives the same plotRect and vScale that initClientArea used to give. The pixel-to-index mapping should then be unchanged.